The main window keeps its menus, tray menu, command states and view commands together in one file. It finds every menu command by a string name and re-checks every command's state on a timer that runs all the time, even when nothing changes. A right click on the tree or the play list shows every attached action in one flat list, whatever item is under the cursor. A search only shows when it finishes. Menu and button states should follow what the user does. The status bar should count the songs a search finds, and a search started while one is running should add to the same count. Each view should get a context menu that fits the item.

Right now this file builds the whole menu bar in BuildMenus, builds the tray in BuildTray, and calls AddAction to make each QAction with an object name. Action(name) then finds each one again with findChild on that string. RouteCommand sends triggered actions to their handlers through a long chain of string compares. UpdateCommands looks up about forty actions by name and sets their enabled, checked and text state. A 200 ms timer in the constructor calls it over and over, forever. Both views use Qt::ActionsContextMenu, so a right click shows every action added to the view, including the tree's rename submenu. A typo in a name only shows up at run time, and the view's commands are hard to find among all the menu setup.

I want the actions held as typed members that callers reach through Actions(). Tests can then write Actions().listMoveUp and not Action("listMoveUp"). The menu, tray and command-state code moves out of this file, so it keeps only the view commands, the search and the find box. I am not keeping the string router with just a smaller lookup. That would keep the run-time name errors and the if-chain, which is the part that hurts.

Taking away the polling timer means each state change needs something to start an update. The constructor gets a single-shot commandUpdate_ with a zero interval, which ScheduleCommandUpdate probably starts. There is also busyWatch_ at kBusyWatchMs, probably for while a search runs. One case that is easy to miss is changeEvent. Minimising or restoring the window flips the Hide/Show text in the File menu and in the tray, and nothing else would notice that. So on every WindowStateChange I schedule an update before the existing minimise-to-tray check. Starting a search is another such case: the Search button must become Stop and the boxes must turn off at once, so SearchIntoTree calls UpdateCommands right after it starts the search.

Search and AddFolderToTree both call tree_.LocalSearch().Search, so I put that call in one place, SearchIntoTree(path, extensions), and pass the arguments in that order. That is where the found-songs count for the status bar starts. If no search is running, I call tree_.ResetSearchProgress() first. If one is running, I leave the count alone so the second search adds to it. If I always reset, starting Add Folder during a search would wipe the number the user is watching.

The play list selection sync also moves out of the window. SyncListSelectionToView and ShowTreeIndex go into a SelectionMirror object built in Restore after both models exist. MoveListRows and SelectListRowOnly call mirror_->ShowListSelection() in their place. Because of that order, nothing in this file may call the mirror before Restore. That still needs a check against any early signal paths. The views drop ActionsContextMenu, because the window now builds a tree menu chosen by item kind (internet or local) and a list menu, which is why QContextMenuEvent is now included. The includes here lose QActionGroup, QMenu, QMenuBar, AboutDialog, string_view and tuple, and gain SelectionMirror.h.

The tests have to move from Action("…") to Actions().… and should still show that enabled states follow the selection after UpdateCommands. I want new checks for these cases. Minimising the window changes the show action's text without a manual update once the event loop runs. A second search started during a running one keeps the progress count, while one started when idle resets it. The Search button reads Stop right after a local search starts. Moving play list rows still leaves the view's selection on the moved rows.